The conversion from a dictionary field definition to the file layer's field description is written out twice: once inline in FindTableField and once as a private helper in the browse code. The two can drift apart, for example by mapping places to decimals differently. There should be one shared conversion that both use.

Today FindTableField copies name, offset, type, size and places (as decimals) from a FieldDef into a files::FieldInfo field by field. The browse code has its own InfoOf in an anonymous namespace that does exactly the same copy. LocatorOf and Browse::StoreLocator use InfoOf. If FieldInfo gains a member, or the mapping changes, one copy could be updated and the other missed, and lookups and locators would then describe fields differently.

I'll move the conversion into this file as a public function, FieldInfoOf(const FieldDef&), declared in the header next to FindTableField. That header then has to include the dictionary header for FieldDef. FindTableField assigns the result, and the browse code drops InfoOf and calls FieldInfoOf instead. I'm choosing this over leaving InfoOf where it is, because that helper is private to the browse code. The behaviour should stay identical. A test should check that FieldInfoOf fills all five members, including decimals taken from places, and that FindTableField still returns the same table and field for a name like "POL:INSURER_CODE".